On a laptop-sized window (1280×800) with the chat docked, the Devices page's system images list is too narrow. Long package names push each image's Install button past the edge of the list, so a user has to scroll sideways to find it. Every image's Install button should sit fully inside the list's box at that size, and a journey test should guard this.

The Devices journeys cover listing and installing system images, but only at the journey's default size. At 1280×800 with the chat docked, the list is narrower. The rows carry long package names, and those probably widen the content until `.images` scrolls sideways, leaving the Install buttons partly or fully outside its visible box. The layout fix itself belongs in the stylesheet or markup for the images list. Those need a look: the long name should wrap or truncate instead of pushing the button out. What this file needs is a journey that reproduces the size and states the outcome, not the mechanism.

I open devices with `Journey j("devices-images-laptop", 1280, 800)` and still call `set_window_size(1280, 800)` and wait for `innerWidth === 1280`, so the viewport really is that width. Then I list the system images and wait for "Install API 33 · google_apis · x86_64" with a 60s timeout, since listing goes through sdkmanager. I scroll `.images` into view and take a screenshot. The check compares every `.images button` rect with the container's rect and collects the aria-labels of buttons whose left or right edge falls outside it. Comparing with the box rather than the viewport catches the case where buttons hide behind the list's own horizontal scroll. On failure the message reports `scrollWidth` and `clientWidth`, which shows how much overflow remains. The expected result is an empty array.